Commands are now described by one declaration each, and the options carry a pointer to the chosen declaration instead of an enum value plus a separately stored name. The conversion line loop still expects the old form, so it no longer fits the options. It should take its converter, header title and error-message name from the chosen command. The line-handling fuzz target also needs to drive the real line loop on standard input with the reader's buffer as small as the reader allows, so that long-line prefixes get exercised.

Today LineLoop builds its Converter from options.command as an enum together with options.strict. It writes options.commandName as the --header column title, and RunConversions passes commandName to the UsageError raised when the locale's decimal mark equals the --delimiter. Options now holds a nullable const CommandDeclaration* for the run action, plus a separate Action. So the converter has to be built from the dereferenced declaration, and the name has to come from command->name. I wrap that name in std::string for UsageError, since the name is probably a string_view. Dereferencing is fine here: RunCommand reaches RunConversions only for Action::kRun with a non-null convert, so command is set.

The second need comes from the fuzzer. It now runs the loop on a memory file instead of pairing LineReader and Converter by hand. It wants the buffer shrunk so padded lines overflow it and the reader keeps only the bounded prefix. I thread a buffer size through RunConversions into ConvertStandardInput and on to reader.Reset. I do not add a separate entry point, because the fuzzer should exercise exactly the path users hit. Only the standard-input branch uses it; the argument branch reads no stream. RunCommand still calls RunConversions with three arguments, so the declaration in the header probably needs a default that keeps the reader's normal size. I still need to check that Reset accepts a size and what its smallest allowed value is.

A test should pin down three things. Every input line yields one output line, holding the converted result or an empty line on failure. Each failure gives exactly one stderr message. Both hold even when whitespace or trailing padding pushes a line past the minimal buffer.